Two gaps in how the sweep commands write their files. First, `corvane measure` accepts `-o`, `--recording`, `--response` and `--distortion` naming the same file, whether by the same name, another spelling, a linked folder or a hard link. That file is then written twice and only the last one survives, without any warning. Such a run should be refused with a message naming both options. Second, the all-or-none promise for several outputs is not fully kept. A flush that fails on a later file, or a signal arriving while it flushes, can leave earlier targets already replaced.

Today `writeOutputs` fills every output into its temporary file and then puts each in place. Each `ReplaceFile::commit` does the fsync, the close and the rename together. If the disk fails while flushing the third file, the first two are already renamed over their targets. I plan to split commit: `prepare` does the flush and close and records that it succeeded, and `commit` calls it and then only renames. In `writeOutputs` I prepare every file before renaming any, and check `interrupt.interrupted()` on each pass. A failure records `outputs[i].path` as `failedPath`. After that, only a rename can fail once the first target is in place. `prepare` must be idempotent so that the later commit does not flush twice, and `discard` and `open` must clear the flag.

For duplicate outputs I want a small check that takes option/path pairs, so measure and probably other commands can use it. The message should name both options and both paths, and empty paths are skipped. Plain string equality is not enough. "-" and /dev/stdout are the same target. So are "./a.wav" and "a.wav", or a path through a linked folder. Fully canonical paths need the file to exist, but most outputs do not exist yet. `weakly_canonical` resolves the folders and leaves a missing last part as given, which fits. If it errors I fall through rather than refuse.

Hard links to an existing file need a stat and a comparison of `st_dev` and `st_ino`. I limit that to `S_ISREG`. Devices and FIFOs are written directly, so only a file that would be replaced matters.

Tests should cover these cases. The same name twice is refused. A relative and an absolute spelling are refused. A path through a symlinked directory is refused, and so is a hard link to an existing file. "-" with /dev/stdout is refused. /dev/null twice is refused too, and empty paths are ignored. For writing, a failure in preparing the last output must leave every earlier target untouched and remove all temporaries.